When an OBJ object's faces are all refused, the next "o" line still starts a new object. The scene then gains an object that holds nothing. On export it becomes an empty "o" line, which reads back as nothing. Such an object should count as empty, so the next "o" simply names it.

Today HoldsSomething decides whether an "o" line starts a new object or only names the current one. It counts vertices, texture points or polygons. A refused face apparently still leaves a placeholder in Polygons(). So "o A" followed by a face that refers to missing points makes A look non-empty, and "o B" then opens a second object. A is useless, and on export it would become an empty "o" line that does not read back as an object.

I could count only live polygons. The simpler rule is that a face needs points of its own object. An object with no vertices and no texture points can therefore hold at most refused placeholders, and those are never written, so I check points only. I also state this in the header comment. A test should read "o A", a refused face, then "o B" with three vertices and a face. It should find exactly one object named B with one live polygon.